Stopping a download is not immediate when the server has gone quiet. The transfer only notices the stop at libcurl's progress call, which comes about once a second while no data arrives. Closing a window should end the transfer at once, even when the server sends nothing.

Today TransferGate::stop() sets stopped_, clears paused_ and notifies the condition variable. That releases anyone blocked in waitWhilePaused(). But download() runs curl_easy_perform, which sits in libcurl's own network wait and checks the gate only through the progress callback. On a silent connection that callback fires only about once a second, so a stop can lag by up to that long.

I'll give the gate an optional waker that stop() invokes under the mutex. The transfer then runs on a multi handle driven by curl_multi_poll, which curl_multi_wakeup interrupts. I'm choosing this over polling with a shorter timeout because it wakes at once without busy looping. Clearing the waker with an empty function before the multi handle is cleaned up matters: a stop() racing the end of the transfer must not call wakeup on a freed handle. Holding the mutex in both setWaker and stop covers that. A test should stop a transfer against a server that stays silent and check that it returns promptly with an aborted result.